Today the gateway allows at most 16 connections, and a 17th is simply turned away, even when the ones open are sitting silent. A few idle or forgotten clients can lock working users out. Wanted: one limit covering raw socket and VXI-11 connections together, where a new client can take the place of a connection that has been idle long enough, and is refused only when every connection is busy. Ctrl+C should also shut down in two steps: first finish the transaction under way and release the instrument, then close the connections.

Right now the server header has its own client_max of 16, and the server code keeps its own slot array, in_use flags, a slots_mutex and a condition variable to count running clients. Its admit function refuses whenever connection_take fails, and that is what leaves idle clients holding slots. I'm moving slot bookkeeping into a shared connection_slots module so raw and VXI-11 connections draw from one pool. That module can then evict the longest-idle connection, and serve_client marks a slot as at work around each served line. client_max becomes connection_max, so existing users of the name keep working. I'm not patching admit in place, because eviction has to see every protocol's connections, not only the raw ones.

Shutdown is split. server_stop_serving stops new work and waits out the transaction in progress. server_close then closes the connections and reports whether every thread ended within the wait. server_stop still does both and then stops the log's writer. That split lets a Ctrl+C handler release the instrument before tearing connections down, and lets a second Ctrl+C report the outcome. The callers of server_stop probably need a look. Tests should cover eviction after the idle interval, refusal when all slots are at work, and server_close returning false when a thread won't end.